When a notification channel's server presents a certificate that fails verification, the user gets the same generic TLS transport error as for any handshake problem. The sender then keeps retrying. The user should get a clear "certificate not trusted" message, and a send should give up at once instead of retrying.

In TransferProblem, CURLE_PEER_FAILED_VERIFICATION now falls through together with CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM and CURLE_SSL_CACERT_BADFILE. All four return NotifyTexts::Transport.arg(NetTexts::Tls, libcurl). That message tells the user nothing about why the failure happened. Because it looks like an ordinary transport error, the retry loop in SendMessage treats it as transient and tries again. A certificate that failed verification will fail the same way on the next attempt, so the retries only delay the result. I am splitting peer verification into its own case that returns a new NotifyTexts::Untrusted text, formatted with the libcurl detail. A generic SSL connect error can still be a flaky handshake, so I keep it on the Transport path. The Untrusted text itself has to be added wherever NotifyTexts lives.

SendMessage detects non-retryable errors by string prefix. RobotRefused is matched on the part before the full-width colon, so I match Untrusted the same way on the part before the full-width comma. The new text therefore needs a fixed prefix ending in '，' ahead of the argument, and I need to check that this prefix does not also begin any other message. A test should check two things. First, that CURLE_PEER_FAILED_VERIFICATION produces the Untrusted text and stops after one attempt. Second, that CURLE_SSL_CONNECT_ERROR still produces the Transport text and is still retried.